When SaveToFile is given a path that is a symbolic link, the save replaces the link itself with a plain file. It also gives the new file default permissions in place of the old file's mode. Saving should write through to the file the link names, leave the link in place, and keep the existing file's permissions.

Right now SaveToFile builds a temporary name from the path exactly as it is given. It writes there with TFileStream in fmCreate mode and renames the result over the target. With a symlink as the target, the rename replaces the link entry, so the link disappears. The new file also gets whatever mode creation gives it, so a file the user restricted to owner read/write loses that restriction. A smaller issue is that fmCreate opens with "wb", which truncates any file that happens to have the random temporary name.

My plan is to resolve the target with weakly_canonical and fall back to the raw path if that fails. That way the temporary file sits beside the real file and the rename replaces the real file. I rejected writing in place through the link, because it would lose the atomic replace. After closing the stream I copy the old target's permissions onto the temporary file, but only when the target is an existing regular file.

Creating the temporary file exclusively needs a new fmCreateNew mode using "wbx". It also needs a report name, so errors still name the user's path and not the temporary one. If the name is taken, I retry a few times. The test should save through a link to a file set to owner read/write only, then check three things: the link is still a symlink, the file holds the new content, and the mode bits are unchanged.